The typing tests for the text style have become hard to read. A long file header, section banners and multi-line comments restate what the test names and assertions already say. The per-mask typing table also lists more masks than it needs to.

I want the file tightened: one short header line, no banners, and comments kept only where they add something the code does not show. The mask table should keep a representative spread of shapes. Every behaviour the tests pin down must stay the same. The same tidying is going on in the neighbouring test sources, so the suite should read consistently.

Right now the file opens with a three-line header. It says which keys get through, how masks shape text, where the caret and colour end up, and that much of the ordinary typing is pinned by the session scripts. Banner comments split the tests into Filtering, Formatting and caret, and Guards. Nearly every test carries a prose comment paraphrasing its name or its assertions. Inside tests there are further notes, for example that Backspace is never refused by the limit and that entering the field selected everything. None of these affect behaviour, but together they make the file longer than the checks it holds.

The need is readability and consistency. The harness, the stress run and the property tests are being trimmed the same way, with their banners and paraphrasing comments dropped. This file should match them. The gtest suite names Filtro, Formatacao and Guardas already group the tests, so the banners duplicate them.

I don't want to strip every comment, because some carry facts the names can't. CaracteresProibidosECaixa should still say three things: forbidden characters are refused in either case, refused keys never reach KeyPress, and a letter whose capital is two letters keeps its code. MaxLengthZeroSoDeixaEnterBackspaceETab gets a one-line note that only Backspace, Enter and Tab pass. The combo test's comment is reworded to state its point directly: unlike the text box, the combo keeps treating an assigned text as moved in. The overflow guard keeps "before formatting" in a shorter form. The shared-flag test keeps that a fails right after raising the flag and nobody lowers it. The ClipTextPonto comment goes, since the test name says "sem vírgula" and the assertion shows the value returned as is.

The mask table in CadaMascaraDigitada currently has thirteen rows. I'll keep masks 1, 2, 4, 9, 11 and 14, which give a spread of shapes:
- money with a decimal comma and grouping
- plain thousands grouping
- hours, minutes and seconds
- a two-digit field
- a phone pattern with a dash
- the long CNPJ pattern with slash and dash

Masks 5, 6, 7, 8, 10, 12 and 15 come out of this table. Before dropping them I need to confirm they are still exercised elsewhere, probably by the session scripts or the dispatcher property test, which checks each mask against its routine. Otherwise this is a real loss of coverage rather than tidying. DigitoNoMeioDaDataDeixaOCursorNoFim still types into a date, so at least the date caret path stays pinned here.

Everything else stays as it is. The assertions, seeds, expected strings and the failure injection via falhas().falhar are untouched. The limit test still sets MaxLength(1) and checks that Backspace empties the box. The MaxLength-zero loop still checks focus, injected {TAB} and the resulting text. The clang-format guards around the table stay, with the narrower rows realigned.

For verification, the suite should compile and the same tests should pass unchanged in name and assertion, apart from the shorter table. The one thing to check before settling is that each dropped mask still has a typed-in case somewhere in the tests.